The system settings form, like the main window and the local-parameter reader, works with raw magic strings. Setting codes appear as bare "0302", "0401", "0416", "5003", "5101" and "5102". The template operator is "0000". The database type is compared against "1", and the master-PC flag is kept as "1"/"2" text. Edition checks ask "is this the plain edition?" instead of naming the behaviour that actually differs. This makes the code hard to read and easy to get subtly wrong. I want these meanings expressed by name, in one place, with no change in behaviour for users.

Today the settings form reads the station role as a string from the 主控机 key, with "2" as the default, and ticks chk_zkj when that string equals "1". It picks rb_sql or rb_acces by comparing the shared DbType string to "1". When saving the ini values it writes those strings back into SharedState. The main window separately checks IsMasterPc == "2" to start the remote client, and the central connection string again tests DbType == "1". Every consumer has to know what "1" and "2" mean. That is the real problem: the meaning lives in each comparison rather than in the state.

My plan is to let SharedState carry the interpretation. A boolean SqlServerCentral replaces DbType, and a Role of type StationRole replaces IsMasterPc. The conversion happens at the ini boundary through LocPara::isSqlServerType and LocPara::stationRoleOf. On the form I keep writing the raw "1"/"2" to the ini files, because the file format must not change. Right after writing, I update the shared state through the same helpers, so what is in memory matches what a fresh ReadLocPara would produce.

I could have added a helper such as isMasterPc() while keeping the string. I reject that because the string would still invite direct comparisons elsewhere. Mapping to an enum also forces me to handle values that are neither "1" nor "2". stationRoleOf returns Unset for those. That is an important edge: the main window starts the remote client only for Other, which is exactly the old "== 2" test. The form ticks chk_zkj only for Master, which is the old "== 1" test. So an odd or empty ini value behaves as before in both places. For the database type, anything other than "1" was Access before, and !SqlServerCentral keeps that.

For the setting codes, a settingcodes header names them. CompanyName replaces "0302" (KCompanyCode now aliases it). TicketTemplate, TicketBaseNumber, BoxLabelPrefix, StartWeight and AutoStableSeconds replace the others used on this form. The control table in the settings values file takes QString codes, so it can use the same names. The main window's company-name query becomes a bound parameter instead of a literal in the SQL text. The menu-caption list here and the renaming query in the main window share a TemplateOperator constant in place of the local "0000". The main window also uses MenuRight::AutoPortSetup for "D7", which probably lives in rightcodes, so the form includes that header too.

The edition test changes from isPlainEdition() to editionTraits().autoTakeFieldsReadOnly. The main window likewise asks for remoteAndPageSetupOnToolBar and autoPortSetupMenu. I need to confirm those traits hold the plain-edition values so behaviour is unchanged. It also needs a look whether any other code still reads DbType or IsMasterPc, since those fields go away and the build will flag them.

A test should pin down stationRoleOf for "1", "2", an empty string and some other value, and isSqlServerType for "1" against "2" and empty. It should also load the form with each role and type and check chk_zkj and the radio buttons. Saving should round-trip "1"/"2" into LocPara.ini and leave Role and SqlServerCentral consistent with it. Finally, the company-name lookup should still find the 0302 row through the bound parameter.